The device simulator's profiles have no way to describe a DHCP server. A simulated router that is told a new LAN address through its console should also hand out addresses on that new network, so that a PC on DHCP follows it after a renewal. Profiles need a DHCP section that gives the pool of host numbers and the lease length, with sensible defaults. Bad values should be rejected with errors that name the offending line.

Today the profile parser knows [device], [vars], [command …], [http], [route …] and [ftp]. Any other header falls through to the unknown-section error, which lists only those. I'm adding a [dhcp] header. It marks `profile_.dhcp.enabled` even when the section is empty and refuses a second [dhcp] with "given twice", the same way other singular sections are guarded through `sectionNames_`. The unknown-section message also needs [dhcp] added. Its keys go through a new `DhcpKey` branch in the key dispatch. `pool` is written FIRST-LAST as host numbers. I split it on the dash and trim each side, so "100 - 150" parses. Each side is read with `Number` limited to 1–65534. If the last is below the first, parsing fails. `lease` takes seconds from 10 up to a year, and any other key is reported as unknown.

The tests should pin down several things. Each fault has to point at line 2 with a recognisable phrase: "FIRST-LAST" for a pool without a dash, "below its first" for a reversed pool, "whole number" for a lease of 0, and "given twice" for a duplicated header. A full section must yield its pool and lease. A bare [dhcp] must be enabled and default to 33–62, which probably matches the struct's initialisers and should be checked there. A profile with no [dhcp] section must leave DHCP disabled.